Cell parameter uncertainties for a phase currently come out already multiplied by the error scale factor. Callers that want the raw standard uncertainty, or that apply the scale themselves, get the wrong number, possibly scaled twice. The function should return the unscaled value.

Right now celluncertainty looks up the design row for the phase's cell goal k (A through GAMMA) from a at ph->goalindex + k. It forms the quadratic form with errors.covariance via datma and returns the square root times errors.scale. It returns 0 when the covariance, a, or the row is missing, when rqmin is not positive, or when the variance is not positive. Folding errors.scale in here means the function cannot give a bare sqrt(a^T C a). Any caller that multiplies by the scale again would double it, and I suspect that is what is happening or about to happen. I want it to return only the square root and to say in the doc comment that the scale factor is left out. The guards and the zero returns stay as they are.

Next I need to look at every caller of celluncertainty, probably instruction among them. Each one has to apply errors.scale itself where a scaled value is wanted, or printed uncertainties will silently shrink. A test should pin down that with a known covariance and row the result equals sqrt(v) whatever errors.scale is. It should also check that a non-positive v still gives 0.